The alphabet screen (TVoiceFrame2) and the phonetic-symbol screen (TVoiceFrame3) each carry their own copy of the same pronunciation-practice plumbing. That copy covers the screen margins, the recording controls, the wave comparison, the "朗 读" read button with its record and listen buttons, start and release handling, and the skin colours for the comparison and waveforms. The two copies already differ only in spacing, and any fix to one has to be made again by hand in the other. I want both screens to share one implementation, with no visible or behavioural change apart from their own layout differences.

Today both frames derive from ModuleFrame and build the same things in their constructors. Each creates a QHBoxLayout on itself with margins 8,4,8,8 and spacing 10. Each makes a RecordingControls on m_lesson.recording() and a WaveComparison tied to Recording->Gauge inside the "发音对比" group box. Each creates a ReadButton with the same object name, minimum width 72 and pointing-hand cursor, then puts the read, record and listen buttons in a row. Each also overrides start() to call applySkin() and m_lesson.start(), and release() to call m_lesson.leave(). Their applySkin() is identical: it sets VoiceStyle::sheet(), recolours Comparison from the skin's window and border colours, and passes window and shadow colours to m_lesson.setWaveColours. The duplication exists only because no common base holds this.

I'll move it into a shared PronunciationFrame base. It takes the module kind, the context and a reference to the lesson. The base offers screenRow() for the outer row, buildComparison(group) to create the recording controls and the Comparison widget, and buttonRow() for the read, record and listen buttons. It also owns ReadButton, Comparison, Recording, start, release and applySkin. Each frame keeps its own layout code and adjusts the returned button row: the alphabet frame puts a stretch before the buttons, and the phonetic frame inserts a 106-pixel spacing at the front. A free helper would be the alternative, but it could not own the start, release and skin overrides, so a base class fits better.

There is one delicate edge case. The base receives m_lesson by reference before the derived member is constructed, because base classes initialise first. The base may only store that reference and must not touch the lesson until buildComparison or start runs, both of which happen after the derived constructor begins. I also need to keep buildComparison before anything that places Comparison. In the phonetic frame it has to run before Comparison is added to the pictures row. The kDesignSize constant leaves the TVoiceFrame2 header, so I need to check where else it is used and probably move it into the base. The headers drop their forward declarations and the fields that now live in the base.

For tests, I want both frames to still expose ReadButton under the "ReadButton" object name with minimum width 72. The button order should stay read, record, listen, with the leading stretch or 106 spacing unchanged. start() should apply the style sheet and skin colours and start the lesson, and release() should leave the lesson.